The framebuffer-to-window pixel ratio is computed twice: once in the GLFW render backend's WindowScale and again, copied inline, in WindowController::scales. The two copies can drift apart. The ratio should be worked out in one place that both callers use, with the same behaviour they have today.

Right now GlfwRenderBackend::WindowScale asks GLFW for the window size and the framebuffer size on window_. It returns the framebuffer width divided by the window width, or 0.0 when the width is not positive. WindowController::scales repeats those same two GLFW calls. It only overrides s.framebuffer when both width and framebufferWidth are positive. I'll move the calculation into a free function, FramebufferPixelsPerPoint(GLFWwindow*), declared in the backend header and documented to return 0 when the window has no size yet. WindowScale becomes a one-line wrapper around it.

scales then needs to include glfw_backend.h and keep the default unless the result is positive. A zero framebuffer width with a positive window width gives 0. That is rejected, so the old condition still holds. I'm using a free function rather than going through a backend instance because the controller only has a raw window. A test should pin the zero-size case and a 2× framebuffer.